Point clouds switched to marker display (displayMode 1) don't get a marker of the configured markerSize, in each point's own colour, around every point. Users need those markers while the view is still or moving. Only a moving view with more than 2000 points may fall back to plain points.

PointsRenderer::drawInternal dispatches on m_type to drawPoints, drawCrosses, drawNormals and so on, but it has no case for markers. A cloud in marker mode therefore cannot reach a marker-drawing path here. I'll add a PRT_MARKERS case that calls a new drawMarkers, and declare it in the class next to the other draw functions. drawMarkers reads the stage's point vector and m_element_properties->markerSize. It walks the points through forEachPointOfSlice, just like drawPoints, so time slicing and interruption still behave the same. For each point it calls the existing drawPointMarker helper with colorOf(i). Unlike drawPoints, there is no single glBegin/glEnd around the loop, because each marker draws its own primitives.

The choice between markers and plain points for a moving view with too many points is probably made where m_type is set. I still need to check that the limit is really 2000 there. The test should pin down several things. With markers on, colour shows at 4 pixels from the point but nothing at 14 pixels, both when the view is still and when it is moving. Once the cloud has more than 2000 points, a moving view draws only the plain point. A still view then shows the marker again.